On the Proforma II return form, the new address can be saved with a district that belongs to a different state. This happens when the user picks state 02 and its district 022, then types state 01 over the state. The save should refuse this case. It should name both codes, as in "District 022 does not belong to state 01.", store nothing, and put the focus on the district. Once the state matches the district again, the save should go through normally. Saving a mismatched location leaves inconsistent address data in the return.

At present frmProformA_II::SaveRecord calls Proforma2Window::checkAndStore with only the checks, the fields and the record. Each box is validated on its own. When the district was looked up, its name was checked against the state chosen at that moment. Changing the state afterwards does not recheck the district. The branch master and the Proforma I form are getting the same guard. For this form I plan to pass checkAndStore a location callback. The callback asks ReturnFieldRules::locationFits whether txtPRFM2_DIST_CD belongs to txtPRFM2_N_ST_CD. Making it a callback lets checkAndStore run it alongside its other checks, rather than bolting a separate check onto this one form. This form has no block or centre, so only state and district are given. I still need to confirm that checkAndStore accepts the extra argument and runs it before the "really save" question.

The test lives in TestBranchWindow2. It uses the shared seedDistrictOfStateTwo helper, which seeds states 01 and 02 and district 022 of state 02. On page 4 it picks state 02 and district 022 from the lookups and fills the address date, then types 01 into the state. A toolbar Save must show exactly the refusal message, store no row, and leave the focus on txtPRFM2_DIST_CD. After 02 is typed back into the state, a normal save must show the confirmation and the saved prompt and store one row. The test also needs to be declared among the slots.